The world map always loads the same fixed picture for its background entry. A map that turns on a background picture and names its own file still shows the default. Each map should show the picture it names, and maps that name nothing should show the standard file.

Today AppSurfaceInfo returns a static const table built once by BuildInfo. The file name of each entry is therefore fixed for the whole run, and the world map scene has no way to point SD_WORLDBACK at the map's backPicture. I am making the table mutable behind the same const accessor, so loaders keep reading it unchanged. A small setter in the header changes one entry's Shift_JIS file name. The new name is used the next time that entry is loaded. An empty name restores the entry's standard file. To do that I keep a second static copy of BuildInfo's result instead of remembering old values per call.

Out-of-range entries are ignored. cSceneWorldMap::Init calls the setter before LoadScenePictures. It passes an empty name when bBackPicture is off or backPicture is empty, so one map's picture does not leak into the next. A test should pin down two things: a map with a named background picture loads that file, and a later map without one falls back to the default.